Resuming a rollout from its record needs a few fixes now that records can be journals. A record that holds nothing of this rollout at all is treated as "nothing to resume" and the run succeeds. A script that resumes until success then stops at the wrong file. That case should fail with a clear message, and it should not be reported as a command-line mistake. An interrupt while a large record is being read should stop the read. Serial ports should keep the baud rate the record names. And what the record knew about targets whose update had already begun must survive target resolution.

Today `ResolveResumeTargets` reads the whole record through `ReadPieces` and pays no attention to the cancel flag it already receives. It hands the text to `ChooseResumeTargets`. If no targets come back, it writes a note and returns true. The note says either "holds no result of" or "every target … ended ok or skipped", depending on whether `choice.settled` is zero. The first case is the problem. A record that never held this command, or never held this image for an update, looks just like a finished rollout. An outer loop that reruns `--resume` until success therefore stops there. The chooser now reports whether it found any run or result of this rollout at all, so I can tell the two cases apart.

When nothing is found, I fail with "Nothing to resume: PATH holds no run or result of WHAT". I set `usage` to false, because the command line was fine; the record is simply the wrong one. I considered keeping the `settled == 0` test, but a journal can list targets that have no result yet. A settled count of zero no longer means the rollout is absent. It can just as well mean nothing finished. So the found flag decides, and the empty-targets branch keeps only the "every target ended ok or skipped" note and still returns true. I compute `what` before both branches so they share it.

For the interrupt, `ReadPieces` takes an optional pointer to the atomic flag and checks it before each read. When the flag is set it gives up with "Cancelled while reading …". The caller then clears `usage`, so the program reports the signal rather than a usage error. The default of nullptr leaves any other callers unchanged, though I should still check whether they ought to pass the flag too.

Next, the baud rate. A journal's run line records each serial port's own rate, so the chooser now fills `baudRate` for listed ports. Overwriting it with `options.baudRate`, as the code does now, would throw that away. I keep the recorded rate and only fall back to this run's `--baud` when the rate is zero. That is what a target built from an older result-only record will carry.

The subtle part is `begunBefore`. `ResolveTargets` builds the target list again, and discovery may find a modem asked for by serial number at a different address. Any flag set on the chosen targets would be lost. The header says resolution sets `key` as a stable identity: the serial number or call sign for named modems, and a normalized address or real port path otherwise. So I gather the keys of the chosen targets whose update had begun, and after resolution I set `begunBefore` on each resolved target whose key is in that set. This works only if resolution fills `key` the same way the chooser does. I should confirm that against `TargetKey`.

Tests should check four things. A record with nothing of this command fails, with `usage` false and the new message, and the all-settled case still succeeds with its note. A flag that is already set stops the read as cancelled and not as a usage error. A recorded port rate such as 19200 survives, while a zero rate takes `--baud`. A target whose update began keeps `begunBefore` after resolution, including one found by discovery under its serial-number key.